Two tile pipelines, the one that encodes pyramid tiles from an already decoded canvas and the streaming one that encodes bands as the map is decoded, each carry their own copy of the same worker-thread machinery. Both spawn a fixed number of threads with one JPEG encoder each, guard a queue with a mutex and condition variable, keep the last worker back until decoding finishes, track a stopping flag, and join everything on shutdown. The two copies are starting to drift. I want one shared worker facility that both pipelines use, with no change in how either behaves.

Right now `TileEncodingPipeline` owns `Mutex_`, `WorkAvailable_`, `Stopping_`, `Decoded_`, `JobCount_` and a vector of `std::thread`. The constructor starts `jobs` threads that run `Worker(i)`. If starting one throws, it calls `Stop()`. `Stop()` sets `Stopping_`, wakes everyone and joins, and the destructor calls it as well. `PickTile` holds the lock and refuses tiles to worker `JobCount_ - 1` while `!Decoded_`, which leaves that core for the decoder. `StreamingTilePipeline` repeats almost the same lifecycle, plus `RunFirstTask` and its own error slot. Each of these is a hand-written copy, so a shutdown or wakeup fix applied to one can miss the other.

My plan is a templated `TileWorkers<Task>`, driven through a small `TileWork<Task>` interface. That interface has `TakeTile(mapDecoded, task)`, which is called with the lock held, `EncodeTile(worker, encoder, task)`, which runs unlocked on a per-worker encoder, and `TileDone(task, error)`. The facility owns the threads, the mutex, the wake signal, the decoded flag and the first error. It exposes `Mutex()`, `Wake()`, `SetDecoded()` and `FirstError()`. The alternative is to keep the duplicated lifecycle and only share a helper for join/stop. That would still leave the hold-back rule and the error capture copied in two places, so I'm moving the whole loop into the facility. The pipelines then decide which tile is next, encode it and record its outcome, passing `mapDecoded` into `PickTile` in place of their own flag and worker index. One open point: `PickTile` loses the worker index, so the "keep the last core free until decoded" rule has to live inside `TileWorkers` now. I need to confirm it does.

Ordering matters. `Workers_` becomes a `unique_ptr` and goes last among the members, so the threads stop before the state they touch is destroyed. The destructor still resets it explicitly, because the threads call back into members. Samplers become per-worker (`Samplers_`) and are created before the workers start. If construction of `TileWorkers` throws partway, it must join whatever it started. That guarantee moves into its constructor, and I need to check it there. In single-job mode `Workers_` stays null. `RowsDecoded`, `DecodeFinished` and `TilesWritten` must test for null and not take the lock. `CheckAndReport` in the streaming pipeline reads `FirstError()`. The old `EncodeTile` helper gets renamed `Encoded` so it doesn't clash with the override. The streaming band and task types move out to namespace scope so they can be used as a template argument.

Tests should cover the following. Every tile comes out once and in file order with several workers. The last worker is held back until `DecodeFinished`. An encoder exception surfaces from `Take`/`RowsDecoded` as before. Destroying a pipeline mid-run joins cleanly. jobs ≤ 1 still works with no threads at all.